The program keeps its settings in maskwell.ini beside the executable whenever that folder is writable or anything of that name exists there. So an installed copy in a writable folder writes its settings beside itself instead of in the user's config folder. A folder, FIFO or dangling link named maskwell.ini also counts as "the file", and saving at exit then fails. The file beside the program should be used only when it is a real file (a portable copy, or a link to one) or when the program runs from its build tree. Every other case should use the user config folder.

Today SettingsFilePath returns the path beside the executable if QFileInfo::exists finds anything named maskwell.ini there, or if QFileInfo reports the executable's folder as writable. Otherwise it falls back to maskwell/maskwell.ini under the user config folder. Both conditions are too loose. Writability says nothing about whether this copy is meant to be portable, so any install in a user-owned folder scatters its settings beside itself. And exists() is true for a directory or a FIFO, which the write at exit cannot use as an ini file.

The obvious minimal fix is to keep the writable test and only tighten exists() to isFile(). I don't think that is enough. The writable branch is really there so a developer running from the build tree gets a local file. What should decide that is whether this is the build tree, not whether the folder happens to be writable. I'll rely on a marker file that the build writes beside the executable, looked up by BuildTreeMarkerName. The rule becomes: a real file beside the program always wins, because that is a portable copy or the build tree's own file. With no file there, the build tree still gets the beside path, but only if the marker is present and the folder is writable. Everything else goes to the user config folder. The build setup probably needs a look, to make sure it actually writes that marker next to the binary.

The edge cases need care. isFile() follows symlinks, so a link to a real file counts as a portable copy, which is right. A dangling link reports false from both isFile() and exists(). Without an extra check, in the build tree the code would hand back a path whose write fails. So "occupied" has to mean exists() or isSymLink(), and an occupied name that is not a file blocks the beside path even in the build tree. A folder or FIFO named maskwell.ini behaves the same way.

For tests, the existing SettingsLocation test assumed writability alone was enough. It now has to create the marker to keep expecting the beside path, and I'll rename it to say so. Its second half, a folder that does not exist, still falls back to config. Beyond that I want a table of named cases crossing "installed or build tree" with what sits beside the program. The contents are nothing, a file, a folder, a FIFO, a link to a file, or a dangling link. Each case states whether the beside path is chosen. Creating the FIFO needs mkfifo from sys/stat.h, asserted to succeed so a failure there is not mistaken for a wrong answer. A PrintTo and a name generator make failures read as the case's name rather than a byte dump.

The table should pin down a few things. An installed folder with no file chooses config, even though the temporary folder is writable. An installed portable file or a link to one chooses beside. A folder or FIFO chooses config whether or not the marker is present, and a dangling link chooses config in an installed folder. And the build tree with no file, or with its own file, chooses beside. The existing test that an existing file beats a read-only folder should keep passing unchanged.